Reading the site index a piece at a time is meant to keep memory flat, but a line longer than a piece is still held whole. An index whose lines end in LF alone is one line, so the whole file gets held. Reading should stay bounded and give the same sites.

Today `ReadSiteIndex` reads `pieceBytes` at a time but probably gathers each line until its CR LF before handing it to `ApplyIndexLine`. That function needs the whole line: `MatchIndexTag` finds the tag, `TagInnerText` pulls the value, `StatsInfo` scans for the digits 1 to 5, and `Request` runs `ContainsNoCase` for "YES". So one long line, or a whole LF-only file, is held in full. A bigger piece would only move the limit. Instead I split what a line gives its site into `LineFacts`: the tag, the value, which digits appear, and whether "YES" appears. `ApplyFacts` applies those, so a line that outgrows a piece can be scanned as it passes while keeping only the value. `ApplyIndexLine` stays as the path for lines that are held whole.

The header comment needs to describe this. I also add an optional `IndexReadCost*` so callers and a benchmark can see the most line bytes held at once. Tests must check that, for every piece size, long lines give the same sites as reading them whole. That includes breaks inside a tag, a value, a CR LF or a multi-byte letter, LFs inside a line, dropped CRs and Windows-1252 stretches.